When a results sheet is amended and saved, the reason chosen on the amendment strip ("Error de Prueba" and the like) holds only for that one save. The next sheet opened from the strip should save under the same sentence without the reason being chosen again. This matters because every change in the amendment history has to carry its reason, even when one reason covers several sheets in a row.

Today Form37::Grid1_Click opens a stored sheet through abrircambio, which gets the window, shows it and calls abrircambio with the sheet, template name and administrator. The menucambio strip's choice never reaches the window. The reason is only picked up if it is chosen while that first window is open, so a second sheet opened later saves without it. I'll pass the strip into abrircambio. The strip keeps its sentence across amendments, and a reason is often chosen only after the window is open. So the window gets the current sentence right away through ponermotivo(motivo.motivo()), and it also gets each later choice through a connection from menucambio::motivoelegido. I'll use Qt::UniqueConnection so reopening the same window type doesn't stack up duplicate connections. All three templates (hematology, urinalysis, chemistry) go through the same path.

The test should drive the whole flow. As admin, open sheet 2, choose "Error de Prueba" and save, then check the window unloads. Then, as jefa, open sheet 3 and save with no new choice. The history must show both rows ending in kFrase plus the same reason.